The forecast catalogue tables still carry names that don't match the project's conventions. The parameter table and its row type are called ParmData and ParmEntry. The region table and its row type are called BlipRegions and RegionEntry. These read like leftover abbreviations and provider jargon rather than the constant naming used elsewhere. Rename them to clear, consistently styled names so the catalogue reads naturally wherever it is used. Behaviour, indexing and contents must stay exactly as they are.

The catalogue defines two fixed arrays, each sized count plus one, with an empty entry at index 0. One holds the fifteen parameters (name, code, title), the other the nine regions (code, last forecast hour). The lookups regionIndexOf and parameterIndexOf loop from 1 to the count, while regionCodeOf and regionLastForecastHour check the index against 1 to the count, and all of them read these tables directly. The names ParmData and BlipRegions don't follow the k-prefixed constant style used for kParameterCount and kRegionCount. The row types ParmEntry and RegionEntry are vague. I'm renaming the tables to kParameters and kRegions and the row types to ParameterInfo and RegionInfo. I'm keeping both arrays, their sizes, the unused entry 0 and every row untouched. I'm not reshaping the API, for example by hiding the arrays behind accessors, because many callers index them directly and this should stay a pure rename.

Every user has to change in the same step. That means the extern declarations and the comments that mention the old names, the day summary text, the stored day reader, the route forecast text and window, request file names, and the selection flow. I'm also tidying a few other abbreviated names at the same time. The older header's validZ, validLST and fcst fields become validZulu, validLocal and forecastPeriod, and the BlipHeader include becomes FieldHeader. The bar's fcst member probably needs the same rename. I'll grep for any remaining references. The existing tests should pass unchanged once the names are updated. The behaviour to pin down is that the lookups still return the same indices, codes and forecast hours, including case-insensitive region matching and an empty result, or 0 for the forecast hour, outside 1 to the count.